Opening a database goes through SQLite's default file layer, which reads pages one at a time. On slow storage such as network shares, opening and scanning large databases is sluggish. Database connections should read with read-ahead so they load faster, and callers should need no changes.

Right now Connection::openHandle calls sqlite3_open_v2 on the encoded path with the given flags and passes nullptr for the VFS name. That means SQLite picks its default VFS, which issues one small read per page. Sequential scans on high-latency storage pay for every one of those round trips. The fix I want sits at the VFS layer: a wrapping VFS that reads larger chunks and serves later page reads from a buffer. I will keep it in its own readahead header and unit and expose a readAheadVfs() accessor that returns the name to pass as the fourth argument. Tuning through PRAGMAs such as mmap_size would not help much here, because memory mapping over network filesystems is unreliable.

readAheadVfs() has to register the shim once and in a thread-safe way. If registration fails it should probably fall back by returning nullptr, so that opening still works. The shim must drop its buffer on any write or truncate, so readers never see stale pages, and it must pass locking, sync and journal/WAL files straight through. The existing error path after the open call stays the same. Tests should check that reads through the shim match reads from the default VFS, that data written is visible on the next read, and that the fallback works when registration is unavailable.